When a collector hits the time limit during gathering, its page rows just come out empty, and the only trace is a debug log line. Users of the CLI should be told which collector timed out and after how long, so empty pages are explained.

Today RefreshLogged handles RunOutcome::TimedOut by writing a DebugLog line saying the collector was abandoned after time_limit_ milliseconds, and nothing else. The CLI prints the pages afterwards with no hint that a blank page comes from a time-out rather than from missing data. So I want the controller to remember each abandoned collector and let the front end ask for that list once gathering is done. Re-reading the debug log from the CLI would be the wrong tool. A per-page flag would also go too far, because a collector doesn't map one-to-one onto pages. A list of ready-made lines such as "TVexa_BIOS timed out after 10 ms" is the simplest thing the CLI can print.

RefreshLogged runs on the gathering thread, while TimedOutCollectors is called from the main one. That means the vector needs its own mutex, and it has to be mutable so the const getter can lock it. The getter returns a copy and not a reference, so no caller ever holds a reference to the vector outside the lock. The TimedOut case needs braces because a lock_guard now lives inside it. The CLI prints each line after Gather and points users at --timeout. A test should set a tiny limit on a slow collector and then check that exactly one line appears, with the collector's name and the limit in ms. A collector that fails or finishes should add no line.